The test sources are formatted inconsistently with the rest of the codebase. Function and test bodies open their brace on a separate line, and some long calls and loops are wrapped by hand in ways that differ from file to file. I want the tests brought into one house style, with the opening brace on the same line as the signature and consistent wrapping. That keeps reviews focused on real changes instead of layout churn.

In this test file every TEST currently puts its opening brace on the line after the signature. That covers AppPath's JoinsWithOneSeparator, the two other BackgroundMusic tests, and StopCloses. The other test files do the same with TEST_F bodies, fixture methods such as SetUp, write and written, and helpers like ids, range, join, oneNoteMidi, writeFile and status. The cause is probably a formatter configuration that breaks before function braces, or code written before any shared style was settled. The fix is purely mechanical: attach the brace to the signature line and leave each body in this file untouched.

I could edit only this file, but the other test files share the same habit, and fixing one leaves the suite mixed. So I run the same style across all of them. That also rewraps a few long expressions: the Zoomlet96 join call goes to one part per line, the Catalogue loop header is broken, and the mciSendString open call in LinuxMciTest is rewrapped. I have to check that none of these touch tokens, string literals or test names, because gtest registers tests by name and a rename would hide a regression. No new test is needed. What matters is that the suite builds and every existing test still passes unchanged.